The simulated board's serial engine does not understand the GPIOL1 commands: wait for high or low (0x88/0x89), clock until high or low (0x94/0x95), the clock-bytes-until variants (0x9C/0x9D), or adaptive clocking on and off (0x96/0x97). Host code that sends them probably gets unknown-opcode answers that real hardware would not give. Also, setting bit mode 0 leaves the engine's pins as they were, when it should hand them back to the UART. The simulator should follow the chip in both cases so host drivers can be tested against it faithfully.

Today CommandLength knows three-byte commands such as kSetHighPins, kClockBytesNoData and kDriveLowOnly, and Execute dispatches on known opcodes. Nothing handles 0x88, 0x89, 0x94 to 0x97, 0x9C or 0x9D, so these probably go down the unknown-opcode path. SimulatedLibrary::SetBitMode purges the command queue and calls Reset only for mode 2. Every other mode, including mode 0, leaves the low and high ports driven as the engine last set them. On real hardware mode 0 gives TXD, RTS# and DTR# back to the UART, driven high, and releases the rest.

The board decides how these commands can behave. GPIOL1, bit 5 of the low port, is not wired, so it floats high unless the host makes it an output. It is also the only thing that could move it. GpioL1High therefore returns the driven value when the direction bit is set, and true otherwise. From there each command reduces to a check at its start. A wait or clock-until whose level already holds does nothing. One whose level does not hold can never finish, so I set waitingForLevel_. For 0x9C and 0x9D, a level that already holds ends the command with only kCommandPs of wire time. Otherwise it clocks the full (n + 1) bytes without data, as kClockBytesNoData does. I prefer this to simulating the pin over time, since nothing on the board drives it. Adaptive clocking only sets a flag, because the return clock is not wired. The flag is exposed through AdaptiveClocking for tests.

A stuck wait must hold back later commands as the chip does. Write now appends straight to partial_ while waiting. Both the fast loop and the partial-buffer loop also stop as soon as a command sets waitingForLevel_, so the rest of the buffer probably falls through to the queue unexecuted. I should check that the code after the fast loop really keeps the remaining bytes. The new opcodes 0x9C and 0x9D need length 3 in CommandLength, or partial commands would be split wrongly. The single-byte waits and adaptive toggles presumably keep the default length. Only Reset or the new ReturnToUart clears the wait. Waiting() lets tests see it.

ReturnToUart clears partial_ and the wait. It sets the low value and direction to 0x15 for TXD, RTS# and DTR#, clears both drive-low-only masks and the high direction, applies the pins, and tells the high-port observer. It does not touch divisor or clock flags, because mode 2 calls Reset anyway. Reset itself also has to clear adaptiveClocking_ and waitingForLevel_. It should notify the high observer too, since it changes the high port. In SetBitMode, both mode 2 and mode 0 first call CatchUpWireTime(clock_.NowPs()), so the pin change lands at the present wire time rather than a stale one.

Edge cases: 0x88 with GPIOL1 floating is a no-op, but 0x88 after the host drives GPIOL1 low as an output blocks. 0x89 on the untouched board always blocks. Bytes sent in modes other than 2 are not engine commands and must produce no answers.

The test sets up the engine, drives both lines low, gates the high port, and sends 0x89. It asserts SCL is low and the engine is waiting. After SetBitMode(0), it checks that SCL and SDA are high, LowDirection is 0x15, the low value has 0x15 set, HighDirection is 0, the wait is gone, and a written 0xAA gets no answer. Mode 2 then must give power-on state: direction 0, divisor 0, two-phase, divide-by-5. A fresh 0xAA must then get 0xFA 0xAA back.